When the instrument reports a new heating port byte, following it stalls the instrument loop. Each heating's set point goes out with a wait for its answer in the middle of the tick, and the value is read from the edit field, so a number the operator typed but never confirmed with Set can be sent. A bad field or out-of-range value raises a modal box from inside the tick. The heating report should be followed without holding up polling and display updates, should send only stored set points, and should report problems without blocking. A result file's header should carry the last reported values.

Today `ReplyStep` parses each reply, and `ApplyReply` builds the display text with `StatusText` and writes it to one label per reply kind through a long switch. A "P" reply goes to `HeatingSequence`. It asks `FollowHeatingPort` whether the byte differs from `HeatingStateByte`, stores it, and then calls `MesskammerOnOff` and `VentilblockOnOff` before queueing the port command. The comment on `SetpointSet` says these switches run the Set path from the tick's heating report. That path reads the edit field's text, shows a conversion error or range information box, and for non-queued set points calls `SendAndWait`. So one report can block the tick for two round trips. It can also open modal dialogs from the tick and send whatever the operator has half-typed.

My plan is to turn the report into a sequence of steps that the tick drives, rather than a burst of blocking calls. A separate object, `Heating` (a `zelvo::HeatingSequence`), holds the pending steps and the awaited answer. `HeatingReport` does nothing while it is busy. Because `HeatingStateByte` is only updated when a sequence begins, a report that arrives mid-sequence still differs at the next poll and is taken then, so nothing is lost. `HeatingStep` pulls every step that is due at `Clock::Steady()`. A set-point step checks the right toggle and sends through `HeatingSetpointSend`, which marks the step as sent only if something went out. A switch step sets the toggle without the state side effect and queues the command, and the port step queues the port write. `ReplyStep` first offers each reply to `Heating.Answer`, so a set-point echo is consumed and never parsed as a status value. If no answer comes, the sequence times out and moves on, and the timeout is written to the diagnostic log when `DebugLevel > 0`.

`HeatingSetpointSend` uses the stored field, not the edit text, clamps it, shows and stores the result, and sends without waiting. A stored value out of range can only come from a hand-edited settings file. That case goes to the status bar and the log every time, but a notice box appears only once per episode: `HeatingRangeShown` has one bit per set point, and the bit clears once the value is back in range. The Set buttons keep their old behaviour by going through a new `SetpointApply`. The `Update...` store functions and `SetpointStore` go away.

I could have kept the labels as the source of truth, but the result header reads `lblMesskammer->text()` and similar. That couples the file to whatever the display happens to hold. Instead `Status` (an `InstrumentStatus`) takes each valid reply and produces the text. `StatusLabels` maps reply kinds to labels, so the seven plain label cases leave the switch and are set in one loop. `ShowStatusPlaceholders` becomes `Status.Clear()` followed by `ShowStatusLabels()`. That way the header written after a lost link also shows placeholders, not stale numbers. Flow, pressures and the other special cases stay in the switch.

Something in the tick still needs to call `HeatingStep` regularly so that due steps and timeouts advance. I need to check that it is wired in beside the reply step. The header include for `QPushButton` is needed for the toggle pointer. The header file also has to declare `Status`, `Heating`, `HeatingRangeShown` and the new methods.

Tests should pin down several things:
- A report while busy is ignored, and the same byte is accepted after the sequence ends.
- The set-point answer is swallowed and does not alter any label.
- A missing answer times out and the switch and port commands still follow in order.
- The stored value, not the typed text, is what gets sent.
- The range notice appears once until the value returns to range.
- After a lost link, both labels and header show the placeholders.